The `run_command` calls in the token test's `make_keypair` helper are laid out by hand. Their continuation lines sit at odd indents that match neither the opening parenthesis nor any consistent rule, and they wrap well short of the width the rest of the tree is moving to. Other test and GUI files have the same drift. The wanted result is for these calls to look exactly as the project formatter lays them out at the wider line width. Then formatting checks pass, and later edits produce no whitespace noise.

Right now `make_keypair` builds two shell strings for `run_command`. One runs a single `openssl req -x509` to make a self-signed certificate. The other chains three openssl commands with `&&` to make a CA and re-sign the certificate with `-set_serial 7`. Both calls wrap early, and the trailing `&st` argument and the concatenation continuations are indented to columns that follow no rule. This looks like a leftover from an older, narrower column limit, or from hand edits. The same early wrapping shows up in the dialog test helper, the screenshot tool, the OpenSSL cert fixtures and the TLS peer. So the cause is a formatter setting, not this one file. I will reflow everything to the formatter's output at the wider limit. The continuation pieces are indented four columns past the start of the first string argument, and `&st` lines up with the opening of the argument list.

The point I need to get right is that this is whitespace only. Every string fragment, space and quote has to stay byte-for-byte the same. That means `" -out "`, the `-subj '/O=Velarn/CN=` quoting, and the order of `ca_key`, `ca_cert`, `csr` and `cert` must all be untouched, or the openssl commands will change. Nothing else in the test needs to change. I will not add a new test. The existing `ASSERT_EQ(st, 0) << out` checks, together with a formatter check run, confirm that both the commands and the layout are right. The other files get the same kind of reflow so the whole tree is consistent.